The output-power lines of the analysis sheets ("Potencia de salida :" / "Output power :" and the Eo(eficaz)^2 / RLw formula) are typed out separately in several designs. Each design keeps its own copy, and the copies can drift apart in spacing or wording. These labels should be defined once, in the shared label set that already holds MicroW and EinZin, and every design should use that one definition.

The shared rotulos namespace already gives MicroW and EinZin as Texto pairs. The output-power heading and the Eo^2/RLw formula are still spelled inline in several places. zinBaja writes "       Eo(eficaz)^2 / RLw =" with seven leading blanks. Another design uses the same text in its larga sheet and a nine-blank version in corta. A third keeps hoja::Potencia and hoja::EoRLw as its own constants. So the formula really exists in two indentations. The seven-blank form sits on the sheets that go on to the generator's power, and the nine-blank form on the short sheet and on the hoja sheet. I'll keep both as separate shared labels, EoRLw and EoRLwLarga, rather than collapse them, so no sheet's layout shifts.

I'll add PotenciaSalida, EoRLw and EoRLwLarga next to EinZin and declare them in the header. zinBaja will use EoRLwLarga. I leave its "Output power:" heading alone, because it has no space before the colon and swapping in the shared label would change its text. The other design will pull in the shared labels, including EinZin. The hoja constants become references to the shared ones. A test should check that each sheet's text stays byte-identical in both languages.